The watched-folder page tests address every control by a bare number: 1159 for Start/Stop, 1144 for the input folder, 1161 for the interval seconds, and so on. They reach the edit fields and the status line by casting whatever widget sits at that number. Nobody can tell what a test clicks or checks without looking the numbers up, and a renumbered control breaks tests with no clear reason. The tests should name each control by its meaning and read the edits and the status line through the page itself. Behaviour must not change.

Today the fixture has Item(int id), which calls vc::ui::GetDlgItem on the page, and Click(int id), which clicks the centre of that widget. Status() casts Item(1112) to a QLabel and reads its text. The tests pass numbers such as 1159, 1153, 1145, 1146, 1161 and 1111, and they set folders by casting Item(1144) and Item(1147) to QLineEdit. The numbers work, but they carry no meaning. The long loop in StopDuringTheIntervalWait, which checks eleven controls are disabled while running, can only be checked against the page source by hand.

The page header now gains an enum Control inside CWatchFolderPage, with names like kStartStopButton = 1159 and kIntervalSecondsEdit = 1161. It also gains public accessors: InputFolderEdit, OutputFolderEdit, IntervalSecondsEdit, StatusText, and StartButton, which moves out of the private section. So the tests can drop the literals entirely. The enum is unscoped and based on int, so its values still convert to int. Item(int) can stay as it is, and loops written as `for (int id : {...})` still work and still print the numeric id when an expectation fails. That helps, because a failure message still names the control uniquely.

I'll put `using enum vc::CWatchFolderPage::Control;` at the top of the anonymous namespace so the tests can write kStartStopButton without qualifying it. This matches how the pointer test treats CFileListPage. The look test qualifies its names through an alias instead, because it mixes several pages. Here only one page is involved, so the bare names read best. Click will take the Control type rather than int, so passing a raw number no longer compiles and every click is forced to use a name. Item keeps int, because the loops iterate ints.

Where a test needs a typed widget, I'll use the page accessors rather than casting GetDlgItem results. That covers Status() through StatusText(), the two folder edits in StartRefusesMissingFolders, and the seconds field in KeysAreRead. The checkbox and button checks that go through qobject_cast on Item(...) stay as casts with named ids, since there is no accessor for each box. The one for the button checks the 开始/停止 text. Those casts would return null if the type were wrong.

One edge case is mixing the enum and int in an initializer list. `for (int id : {kBrowseInputButton, ...})` deduces std::initializer_list<Control>, and the elements convert to int per iteration, which is fine. I must make sure every number maps to the right name, for example 1135 is kKeepSubfoldersCheck and 1107 is kFolderPerPdfCheck. Otherwise a test would quietly check a different control. I need to compare each literal against the enum values one by one.

The tests should still pin down the same behaviour. Start with missing folders shows the two Critical boxes, leaves the window idle, and keeps the button at 开始. The session-start check writes and removes the autostart entry. Running disables the named controls but leaves the open-folder buttons enabled. Stop disables Start until the worker ends. The interval field accepts only digits ("7a8912" becomes "789"). Nothing about the expectations changes, only how each control is reached.